When a single part of a client name is too wide for its line even at the smallest type, the line breaker cuts it the way it would cut running text. A pasted name such as "Venkataramana Srinivasa", joined by a no-break space, or "Wolfeschlegel,Bergerdorff" gets split in the middle of a word. It should instead break at the no-break space, which should then not print at the line end, or right after the punctuation mark. A no-break space should still hold the name together wherever a line can fit it.

Today, when a name part overflows its line, the Name branch falls back to trying a Word break and then a Character break, and cutBefore reports anything inside a part as NameCut::Word. A no-break space or a comma inside a part therefore counts for no more than any gap between two letters. I want cutBefore to return NoBreakSpace when the character before the cut is a no-break space, and Punctuation when it is a mark that ends the text before it. That can't apply when the character after is a low surrogate, a blank or a closing mark. The per-position cuts get cached next to m_nameBreaks, so the overflow search can try the softest cut first. I'd rather grade cuts this way than add more break points to breaksBetweenNameParts, because that would let a no-break space part a name that fits whole. trimmedEnd also has to drop a name's trailing no-break space, the way it drops blanks.

The tests need to pin down four things. A part breaks at a no-break space, and the space doesn't print. A part breaks after an inner comma. A no-break space wins over a later comma. A no-break space that a line can hold stays whole. The printed-text checks should also assert that such a cut only happens when the part it falls in does not fit at the minimum size.